Scatter markers on chart series are drawn once as a small pixmap and reused, but those pixmaps go into a process-wide cache that never forgets anything. Every distinct colour and marker size a series has ever used stays in memory for the life of the program, even after the chart that needed it is gone. The pixmaps also live in a function-level static, so they are destroyed only at program exit. Marker images should belong to the chart that draws them, be replaced when a series' colour or size changes, and be released with the graph, while the per-point drawing stays as cheap as now.

Right now `MarkerStyle` keeps a function-local static `QHash` keyed by the colour's `rgba()` and the size. On a miss it paints an antialiased filled circle into a transparent pixmap of side `size + 2`, wraps it in a `QCPScatterStyle`, inserts it and returns a copy. Nothing is ever removed. A user who cycles through colours or marker sizes grows the hash without bound. Because it is a static, its `QPixmap`s are destroyed during static teardown, probably after the application object has gone, which is a poor time to be freeing pixmaps. The static hash is also shared by every chart with no synchronisation.

Each `DenseGraph` only ever shows one marker style at a time, so I want the graph to own exactly one cached style. I'll give it a `Marker(colour, size)` member backed by `marker_`, `markerColour_` and `markerSize_`. It rebuilds when the colour or size differs from the last call or the stored style is not a pixmap, and otherwise returns a reference to the stored style. A bounded or shared cache would still outlive the graphs and need its own eviction rules. Caching per graph is simpler and releases the pixmap when the graph is destroyed. Charts that share a colour each pay for one small pixmap, which is negligible.

One edge case is the first call. `markerSize_` starts at 0 and `markerColour_` starts as an invalid `QColor`, so a request for size 0 with an invalid colour would falsely match. To avoid that, I also rebuild whenever `marker_.shape()` is not `ssPixmap`, and a default-constructed style is not. Colour equality now goes through `QColor`'s `!=` rather than `rgba()`. That may rebuild when two colours differ only in spec, but it can only cause an extra rebuild, never a stale marker. The drawing code stays the same, so markers look as they do today.

In `TChartView::Apply`, the call site already casts to `DenseGraph*` to set `Dense`. I'll use the same cast to fetch the marker, and the free function can be dropped. A test should check a few things. A graph keeps returning an equivalent pixmap style while its colour and size are unchanged. Changing either one produces a new pixmap of side `size + 2`. A series without markers drawn still gets `ssNone`.